The oracle test that sets our EDF+ and BDF+ check against edflib has become hard to read. A variant struct, a peer-reading struct and a helper that names the failing check take up more room than the comparison they serve. It also calls std::any_of without including its header, includes headers it no longer uses, and says nothing about what our reader returns when a file has no annotation signal. I want the same variants and the same verdicts checked in a short, direct form, with that gap closed.

The test now builds a TVariant from a kind string, a TLabel enum and a TOnset enum. It writes the file through VariantBytes, reads it with edflib through PeerRead into a TPeer, and works out the expected failing check in FailedCheck. Each of these exists only to turn three loop variables into names. In exchange, the loop body has to jump between four places to see what one variant expects. The rules themselves are small. Validity follows edflib's acceptance, except that for discontinuous files edflib's refusal as EDFLIB_FILE_IS_DISCONTINUOUS counts as acceptance. A wrong or missing label fails "edf_plus". Bad onsets fail "record_onsets", unless the third record is late in a discontinuous file. Each rule fits on one line.

I'll drop the structs and enums and loop directly over the kind string, an int label from 0 to 2, and the third onset written as its literal ("+2", "+3", "+1.5", "+1"). A short comment maps the numbers and literals to their meanings. VariantBytes takes those three values. The two-branch EXPECT_EQ / EXPECT_TRUE on acceptance becomes one expectation: Valid, or a discontinuous file with its own label, equals Accepted. The two forms agree. For a discontinuous file with its own label the left side is true, so edflib must accept. For every other variant, validity must match acceptance. The failing check becomes one conditional expression built from the label and an onsets-fine flag.

I'll do the edflib read inline rather than through a helper that copies annotations into a vector. The test already needs the header's filetype, and it only needs the annotations when the file opened. So I open once, keep the edf_hdr_struct, and fetch each annotation with edf_get_annotation inside the comparison loop. I close the handle after it. The caveat is that a failing ASSERT_EQ on annotations_in_file returns from the test before edfclose_file runs. That only happens on a failure that already ends the test, so I accept it.

Today, variants without an annotation signal skip our reader entirely. I'll read them too, and expect zero annotations there and two otherwise. That replaces the single check on the first text being "W", since for opened files the texts are compared against edflib anyway. I'm also dropping the Compared counter and its expectation of 2. It guarded against edflib quietly opening nothing. The acceptance expectation already pins each continuous variant to the open result, so the counter adds little. Still, I should make sure the two continuous own-label, on-time cases still reach the comparison.

On includes, std::any_of needs <algorithm>, which was missing and probably came in transitively. <vector> goes because nothing builds a vector any more. TestFiles.h looks unused here, but I need to confirm that nothing else in the file relies on it before removing it. The annotation lists stay as three string literals with the "s" suffix, so the embedded NUL bytes survive. I'll write the escape before "1" as \x31 so that \x15 doesn't absorb the following digit. The BDF digital limits can go on one line.

What the test must still pin down: for every kind and label, and for every onset when a label exists, our verdict is never Unreadable. Validity must match edflib's acceptance under the discontinuous rule. A non-valid verdict must name the expected check in F.Checks. Our reader must return the right number of annotations. Wherever edflib opens the file, texts, onsets and durations must match in units of 1e-7 seconds, with -10000000 standing for a missing duration. The SCOPED_TRACE keeps each failure attributable to its variant.